The engine's task-switch and status-line handlers take a bare task number. They also come with per-task wrappers such as Task1RadioClick and Task1LabelShowClick, and start/stop wrappers. These are named after form controls. Callers should instead name the task they mean and the user event that happened. That keeps the interface small and readable.

Today radioClick(int) stores the number in displayed_, clears the view's focus if it is showing, and converts the number back with taskFromNumber to call ShowTaskStatus. labelShowClick(int) selects the switch and then calls radioClick. selectAndShow already holds a TaskId, yet it passes radioClick the number it keeps for displayed_ and checkTaskRadio, and radioClick converts it back. The public Task1/Task2 one-liners exist only to bind those numbers. I'll replace the pair with public taskSwitchChosen(TaskId) and statusLineClicked(TaskId). The id now flows straight to ShowTaskStatus, and taskNumber is used only where an int is still needed: displayed_ and selectTaskSwitch. selectTaskSwitch keeps its int parameter because tests call it with numbers. I'll also drop the start/stop wrappers, since startButtonClick and stopButtonClick are already public.

The behaviour must stay identical: the same focus clearing, the same order of switch selection before showing. Every caller has to move to the new names, in the tests and probably in the UI wiring, which still needs a look. The existing panel and mended-tick tests should keep passing unchanged apart from the calls. That pins down that showing a task lays out the panel without stepping or firing its tick.